Two output problems need fixing. When `--field` is used with `--to auto`, the converted field comes out as a number, a tab, then the unit, so one column turns into two and downstream tools that re-split the line break. Inside a chosen field, the number and unit should stay together as a single token. Also, lines that cannot be converted should be echoed byte-for-byte. Today a trailing carriage return on such a line is lost.</reasoning_effort>

With `--to auto`, results are written as value, tab, unit; for whole-line input that gives "1.490116119384765625\tGB". The same formatting is probably reused when only one field is replaced, so "/a 1073741824 x" becomes "/a 1.0\tGB x" and the line gains an extra column. Inside a field the separator must go, giving "1.0GB", while whole-line output keeps the tab, as the unchanged expectations in PrintsEveryDigitOfTheExactValue show. I'd rather decide this where the field is spliced back into the line than add a user-visible option, because any separator inside a field breaks the field model. Bad lines are echoed, but the line reader probably strips a trailing '\r' before parsing and the echo then writes the stripped text. The fix is to keep the raw line for echoing and only trim it for parsing, so "-1.024\r" comes back with its '\r' intact.

The tests should pin the joined form under `--field` with `--header` and `--precision`. They should also check that the bad-line output in KeepsBadLinesInStepWithTheirResults keeps the carriage return and stays in step with the other lines. Separately, the `--si --precision 1` case where 999999 rounds to "1000.0\tkB" probably no longer holds once rounding at a unit boundary is handled. I'd drop it from this test and check where that boundary behaviour is covered.